Exporting to iCalendar does not write back an imported item's unmodelled lines as they came in. Escaped commas and semicolons in X- values and in CATEGORIES are lost on the way through. A line that cannot be read can pass libical's error notes along. A task's list name that holds a comma or semicolon becomes several categories or breaks the line. Exported VEVENT, VTODO and VJOURNAL components should carry the stored lines unchanged, drop only what does not read, keep every line within the folding limit, and write a list name as one category.

Today every builder (eventComponent, holidayComponent, birthdayComponent, taskComponent, noteComponent) returns an IcalComponentPtr. The saved extra text goes through add_unmodelled_lines, which wraps it in BEGIN/END and parses it with libical. It then moves each property and subcomponent into the new component and frees only the XLICERROR properties. The sink serialises the whole thing with component_text. So the unmodelled lines are re-serialised by libical, not copied. By the time they come back out, libical has parsed the values of X- properties and of CATEGORIES. An escaped comma such as "a\,b" or "Two\,Three" does not survive that. The task's list name goes through icalproperty_new_categories, which gives no way to say that "Home; garden, shed" is one category.

Fixing this inside libical's model is a losing fight, because the loss happens when the value is parsed. The better route is to treat the stored lines as text. Each builder still makes its own properties with libical. Then it hands component_text the component and a block of raw lines to place inside it, and gets back the finished text. The sink's write becomes writeComponent taking a QByteArray. Returning text rather than a pointer means the "nothing to export" case for holidays and birthdays becomes an empty QByteArray. In write_ics, checks against a null pointer turn into isEmpty. The early returns in birthdayComponent and holidayComponent probably need a look, so they give an empty result.

Copying text raw means I have to decide what to keep without libical re-writing it. unmodelled_lines splits the extra text into units. A unit is one line, or a subcomponent from BEGIN to its matching END, so a VALARM travels whole. Blank lines and trailing carriage returns are dropped. Each unit is wrapped in the parent's component name ("VEVENT", "VTODO" or "VJOURNAL") and parsed on its own. It is kept only if libical reads it with icalcomponent_count_errors at zero. A line like "no colon on this line" is then dropped, not smuggled through. An unbalanced END resets the depth without emitting anything. A BEGIN never closed simply never forms a unit.

The list name needs its own line for the same reason. one_category_line removes carriage returns and escapes backslash, semicolon, comma and newline. It puts its line ahead of the unmodelled ones in taskComponent. Raw lines can also be longer than the 75-octet limit, since libical folds only what it writes itself. So the spliced lines must be folded too, and folded_line exists for that. It must not split a UTF-8 sequence, which is why the test line repeats "ăîșț". The raw block has to go before the component's own END, so the output still ends with END:VEVENT. The event's own alarm still comes from add_day_alarm and stays next to the imported one.

The old name of the write test no longer says the point, so it becomes WritesBackWhatPinvaraDoesNotModelUnchanged. It should store a LOCATION with an escaped comma, an X- property with escaped comma and semicolon and a parameter, CATEGORIES "One,Two\,Three", a long non-ASCII X-NOTE, an unreadable line and a VALARM. It should then check that each readable line comes back exactly, that the long line unfolds to itself, and that there are two VALARMs, the imported one and the notice. It should also check that the unreadable text is absent, that the last line is END:VEVENT, and that no physical line exceeds 76 bytes counting the carriage return.

TasksAndNotes should use the list name "Home; garden, shed" and expect "CATEGORIES:Home\; garden\, shed". The other task lines it already checks should still be there, so moving the category out of libical's hands does not disturb them.